The number-display helpers in the quilla namespace are named in PascalCase: FixLength, MaskNumber and DisplayNumber. Much of the project is moving to lowerCamelCase, for example openQuery and drawReportHtml. These helpers should follow that convention so callers read consistently and the naming stays uniform across the code base. Their behaviour must not change.

These free functions in quilla do three jobs. FixLength pads a number to a fixed length, padding with '0' when the number starts with a digit and with spaces otherwise. MaskNumber applies a mask rule containing '*'. DisplayNumber combines the two. Much else around them is moving to lowerCamelCase (openQuery, loadDraw, pickRound, drawReportHtml), so these three stand out. I'm doing a plain rename to fixLength, maskNumber and displayNumber. I'm not adding wrappers or aliases under the old names, since those would just preserve the mixed style. The bodies stay as they are, and displayNumber still calls maskNumber(fixLength(...)). A comment below that mentions FixLength should name fixLength too.

Every caller has to change with it. The report builder calls DisplayNumber for prize rows and check-in rows. The tests call FixLength directly and DisplayNumber from a test slot that is itself named displayNumber. Inside that slot an unqualified displayNumber(...) would be looked up as the member function rather than the free one, so that test call needs to be written as quilla::displayNumber. The existing tests should still pass unchanged, including the cap on huge fixed lengths and the data-driven display cases. Other callers probably exist and still need a search.